The archive manager tests are weaker than they look. The check that the archive comment "Support report 42" exists compares a boolean to true, so a failure reports only true versus false. The create-failure test checks that no archive stays open, but never checks that the failure is logged. The tests should assert the comment directly and verify the logged failure message.

In WritesAnArchiveThatTheRealToolsRead, the comment check runs "unzip -z" on the archive, searches its output for "Support report 42", and wraps the comparison in EXPECT_EQ(..., true). When it fails, the message gives only a boolean and hides the found position. EXPECT_NE of find() against std::string::npos asserts the same thing with a clearer report. I keep the same tool invocation and the same substring.

CreateFailuresAreLoggedAndLeaveNoArchiveOpen is named for logging, but apart from a later successful create, it only checks that CreateArchive returns false, that m_Archive is closed, and that the zip file does not exist. After the failing attempts, I want to assert that log.Has sees "Archive Create new file failed on :" followed by the zip path and a trailing space. That ties the test to the text the manager actually writes, so the prefix, the path, and the separator all count. I put the check after the failure loop and before m_SpanMode is reset to 0 and the successful create, so it reflects the failures only. The test file probably also needs <system_error> if it builds error codes elsewhere.